Code outside the containers drives them by faking mouse presses. The select-all menu, for instance, calls the shrink and unfold button press handlers with made-up button, shift and coordinate values. Many handlers also write press state into the workspace's shared pointer gesture. This state leaks between components and makes them hard to follow. Containers should offer plain operations to callers instead.

Today mnuSelectAll_Click opens a shrunk container by calling picShrink_MouseDown(k, 1, 0, 1, 1). When the fold buttons are hidden it calls chkUnfold_MouseDown the same way. Both pass invented button, shift and coordinate values. Link_MouseDown clears MenuForContainer and records PressedLink and the drag anchor on the shared PointerGesture. Similar writes sit in the container label and shrink-icon handlers and in the toolbar grabs. Gesture state spreads across components, and a fake press can trip checks meant for real ones. I am making the container interface offer toggleShrunk and unfoldContainer, described as doing what a press on those buttons does. Select-all calls those, and the press handlers are no longer part of the interface.

Link_MouseDown will no longer write PressedLink, MenuForContainer or the anchors. dragStep still reads DragAnchorX and DragAnchorY from the gesture, now through a const reference. Which code sets them after this needs a look, probably the interaction layer, because a stale anchor would break the check that a drag has moved. Tests should pin that select-all still expands a shrunk container, leaves ExpandedContainer at -1 in the shrunk branch and clears it in the other branch when it was k, and unfolds when the fold button is hidden. They should also check that a link drag still starts only once the pointer leaves the anchor.